The whole-process launcher test builds its own bundle, home, Info.plist, region configuration and updater script by hand. That duplicates the layout the shared launcher test fixture already provides, so the two can drift apart: a change to where the launcher keeps its log or data would break this test alone. The test should run the real executable inside the fixture's bundle and home. Its harness should stay small. When a check fails, the failure message should show what was logged wrongly, not just that something was off.

Today `RealLauncher` is a standalone class. It owns a `QTemporaryDir` and uses its own `writeFile` helper to lay out `Thornwake Launcher.app`: an Info.plist, a one-region `launcher-config.json`, and the scripted updater. It also owns `home()`, `resource()`, `setScenario` and `touch`. It hard-codes the log at `home()/.local/share/Thornwake/launcher.log`. Every one of those paths is a second copy of what `LauncherFixture` already knows. If the fixture's layout changes, this file silently diverges. So I am making `RealLauncher` derive from `LauncherFixture`. Its constructor then only places the built executable, by hard link or by copy when the link fails. The log path comes from `supportDirectory()`, and the environment uses `root()` and `dataDirectory()`. I still need to check that the fixture's bundle carries the Info.plist and configuration the real executable expects at start-up.

The environment gets `XDG_RUNTIME_DIR` pointed at the fixture root, so nothing leaks into the real session's runtime directory. It no longer sets `XDG_CACHE_HOME`. The ASan quarantine tweak stays, because the memory check depends on it. The `optional` file-size limit becomes a plain `rlim_t` that defaults to `RLIM_INFINITY`. The child modifier then always runs, and without a limit it just sets infinity, which removes a branch. The merged channel mode goes too, since nothing reads the process output any more.

The `stop()` method existed only to return output that no test used. The destructor can do the terminate, wait up to 20 seconds, kill and wait sequence itself. Both tests can then drop their trailing `launcher.stop()`. The generic `memoryKib(field)` is only ever asked for `VmHWM:`, so it becomes `peakKib()`, reading the pid straight from the process. `logTail` is only ever called with 64, so it takes no argument. The scenarios no longer pass the trailing `{{"exit", 0}}` to `steps`. I need to confirm the shared `steps` helper behaves as these tests expect without it.

In the flood test, a failure currently reports only `unexpected` as true, with no clue which entry was wrong. I am turning `unexpected` into a list holding the first 80 bytes of each offending entry, and joining it into the failure message. A `z` entry now counts as a piece only when it is all `z` up to its line feed and at most 1 MiB long. Anything else falls through to the unexpected branch and gets reported, instead of being counted and then flagged. The expectations stay the same: 800 whole long lines, exactly 50 MiB of unbroken bytes, and 50 pieces.

In the file-size-limit test, the three extra long lines after the short ones add nothing. The expected bytes are still every line that fits cumulatively under the limit, and "long 7" must still be absent. The checks on byte count, content and size against the limit collapse into one equality. That equality implies the other two, since `expected` never exceeds the limit, and its message now carries both sizes.

Both tests must still pin down two things. In the flood test, the peak resident size grows by less than 24 MiB across the flood and every byte of it lands in the log. In the other test, the launcher stays alive under `RLIMIT_FSIZE` and logs exactly the prefix that fits.